Today the spreadsheet import only takes a file path. When a workbook is already in memory, for example an attachment or a clipboard payload, it has to be written to a temporary file before it can be read. We want to read the active sheet, or get it as delimited text, straight from the workbook's bytes.

Delimited output should also come straight from the cells rather than going through a full grid first. The XLSX reader must treat absurdly deep XML nesting as a damaged workbook instead of spending unbounded memory and time on it.

At present the path-based ReadActiveSheet reads the file's head and rejects it when it is too large. It then dispatches on the signature: an OLE compound file is read whole and passed to ReadXlsActiveSheet, and a zip goes to ReadXlsxActiveSheet by path. After that it computes the used range and builds the grid. SpreadsheetToDelimitedText is just that grid joined. There is no entry point for bytes.

I'll split the reading into a readCells overload for a path and one for a QByteArray. The byte version applies the same size limit and signature checks, then calls byte-based readers; for XLSX that means opening a libzip source over a buffer the package keeps alive. The used-range check becomes a helper shared by the grid builder and a new direct writer. That writer emits delimited text from the cells, quoting with the existing rule, without allocating rows × columns strings. The header gains ReadActiveSheetFromBytes and SpreadsheetBytesToDelimitedText. I'll reword the SpreadsheetToDelimitedText comment so it still promises the same text as ReadActiveSheet plus SheetToDelimitedText.

While the XLSX parser is being touched, I'm adding kSpreadsheetMaxXmlDepth at 64. Rich text sits only about eight elements deep, so 64 leaves room for extension lists. QXmlStreamReader keeps every open element, so nesting beyond the limit should raise an error and mark the part damaged. Tests should check that reading from bytes and from a path give identical results for xls and xlsx. They should also check that the direct delimited output matches the grid-joined output, including quoting and empty cells. Oversized or unknown bytes must fail with the same reasons. A part nested past the limit should fail while one at the limit still reads.